The source tree does not follow one layout. In the record navigator, short guard ifs and one-statement function bodies are spread over several lines, while switch cases put the label and the statement on the same line. Other forms in the project wrap long constructor initialisers, column definitions and lambdas in yet other ways. I want all of this brought in line with the project's formatter style, so that formatting the code changes nothing and reviews stop showing whitespace noise. Behaviour must stay exactly the same. This is layout only.

Right now `RecordNavigator` mixes layouts in a way the formatter would not produce. The early returns in `click` and `runDefault`, the `disconnect` guard in `setDataset`, and the loop in `setFormVal` are each split across two lines. `setAction` is a one-statement body written over three lines. The switches in `isVisibleFor` and `runDefault` go the other way and squeeze `case Insert: m_ds->append(); break;` onto one line. The other forms have the same drift: lines over the width limit, initialiser lists wrapped by hand, and the table of command/name pairs packed unevenly.

The cause is probably hand formatting that was never run through the formatter, or was run with different settings. The style I want has a few consistent rules. A short if with no else goes on one line. A short function body goes on one line. A case label always gets its own line, with the statement and the `break` below it. Anything too wide for the column limit gets wrapped. I could instead adjust the formatter settings to accept the current one-line cases and skip the edits to these files. That would leave the rest of the project's switches inconsistent, and the guard clauses would still disagree with the short-if rule. Another option is to fix only the worst lines by hand, but the next formatter run would just reopen the same churn. So I reformat each touched file as a whole, exactly as the formatter lays it out.

The main risk is changing meaning by accident, so I check the places where layout and control flow meet. In `isVisibleFor`, `case Cancel:` falls through to `case Refresh:`, and that fall-through has to stay intact with both labels sharing `return post || del;`. In `click`, the `if (m_actions[button])` with its `else` stays on separate lines because it has an else branch. Only the two plain early returns get joined. The `try`/`catch (const DbError&)` in `runDefault` keeps its comment and its quiet failure. Every `break` stays in its case. The init-statement form `if (QWidget* w = window(); w && w != this) w->close();` only moves onto one line. In the other files, string literals and the order of column and action entries must come out unchanged, including the Persian captions and the pick values `{0, 1, 2, 3}`.

Beyond this file, the same pass covers the payment-list form, the inventory list form and the enter-pay dialog. Probably other sources need it too, so the whole tree ends up consistent. Each one still needs a look afterwards to confirm that only whitespace and line breaks moved.

No new behaviour needs a test. The existing tests for the navigator and the forms should pass without any edits, because the compiled code is the same. What would actually lock this in is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the layout from drifting again.